Saving a board hands the output stream one tiny write for every 32-bit value: every counter, every cell field, every effect position and every group entry. A full board means many hundreds of four-byte writes, and that per-call cost adds up on every save. The save should reach the stream in a handful of larger writes instead. The bytes must stay exactly the same, in the same order and the same little-endian layout, so existing saved boards still load and new saves match the old format byte for byte.

Board::Save writes its fields one at a time through WriteInt32, WriteUInt32 and WriteFloat. Each call passes a single four-byte value straight to the OutputStream. That covers the fixed header fields, the m_anEggLevel entries, the m_anReserved entries picked out by kSavedReserved, a presence flag for each cell plus eight fields for each present cell, and the count and contents of the highlight marks, the effect arrays, the group sizes and m_groups. The number of stream writes grows with the board size and with the length of those arrays.

The cause is that nothing collects the values before they reach the stream. I plan to use a writer that holds a fixed block of bytes, 512 in the declaration. It encodes each value into the block in little-endian order and hands the block to the stream when it fills, when Flush is called, and when the writer is destroyed. Int converts to uint32_t and Float copies the bit pattern with memcpy. This should match what WriteInt32 and WriteFloat produce, but I still want to confirm that WriteInt32 really writes low byte first. The header comment says the writer gives the stream the same bytes, and the test needs to prove that. In Board::Save each call changes only its spelling: a WriteInt32 becomes out.Int, a WriteFloat becomes out.Float, and the two m_auScore writes become out.UInt. Every value and its order stay as they were.

I considered buffering inside the stream itself. That would change behaviour for every caller and hide when bytes actually land, which matters for code like WriteGuardedRecord. That function puts WriteFill calls, which write to the stream directly, between runs of values, so it must flush before each one or the fill would end up ahead of data still waiting in the block. Board::Save has no such interleaving, because every byte goes through the writer, so one Flush before returning is enough. The destructor would flush at the same point anyway. I still call Flush explicitly so the order is plain to see. GameProgress::Write follows the same pattern.

For edge cases, the fill check runs before a value is placed: the block flushes only when it is completely full, and since 512 is a multiple of four a value never straddles two blocks. When m_apCells is null, nCells is zero and no cell data is written. A null cell still writes its zero flag and nothing else. Empty arrays write only their count, and Flush with nothing waiting does nothing. Save still returns 1 without checking what the stream reports. That matches how it already treats the helpers, so I am not adding error handling here.

Beyond the board, the RecordWriter class has to go into the header next to the existing write helpers, and Flush needs a definition in the matching source file. I also want to check that nothing else writes to the same stream while a Board::Save writer is still holding bytes. This probably holds, because the writer is local and flushed before Save returns.

A test should save boards in several shapes: with cells that are present and absent, with non-empty highlight, effect and group arrays, and large enough to cross the 512-byte boundary at least once. It should compare the output byte for byte against what the old per-value helpers produce, and check that loading the result restores an identical board. A counting stream can also confirm that a save now takes only a few Write calls.